The database has no way to report three failures today. A directory opened or changed by a process that does not own it gets no proper error. Vectors and queries that contain NaN or infinity get none either. Callers need distinct, typed errors for each case, so they can tell them apart from the eight existing kinds and handle each one.

The error header defines ErrorKind with eight kinds, ending at InvalidFilter, and a DbError factory for each one. Nothing can say "another process owns this directory", "this stored vector is non-finite" or "this query is non-finite". The engine is about to check ownership against the process id that opened it, refuse NaN or infinity before logging, and reject such queries. Each of those checks needs its own kind. Reusing corrupt_data or dimension_mismatch would blur cases that callers handle differently.

I append InUse, NonFiniteVector and NonFiniteQuery after the original eight so the existing enumerators keep their values. I also add the factories in_use(path), non_finite_vector(id) and non_finite_query(). The last one takes no detail, because no id applies to a query. The source file needs the matching definitions and message() cases. Tests should check each kind, its detail, and its message text.